Clicking the "fase:" link on a lawsuit's page does nothing useful today; that page command is still unimplemented. Users need it to open the phase chooser on the lawsuit's current phase and store the new phase, and the page should then be refreshed to show it. Each real change must also be recorded in the program directory's "updateFase.plx", which other tooling reads. That file is Windows-1252 with CR LF line endings. The lawsuit's line is replaced or added and every other line is kept. Cancelling, or picking the same phase, must leave everything untouched.

Right now PageCommands::dispatch sends any address without its own case to notYet, and the phase link is one of them. Doing the job needs several things the host interface cannot give yet. The shown Lawsuit struct carries only folder, court, key and title, so the current phase and the date of the last movement are not available. There is also no way to ask the user for a phase, write FASE, get the court's short name, or read the page's "Situação" text.

I'll extend PageCommandHost::Lawsuit with phase (FASE) and lastMovement (DTULTTRAM). I'll add four virtuals: askPhase, setPhase, courtShortName and situation. The real link implements them with the TfrmFase dialog, a LawsuitEditScope edit, the courts table and the page. PageCommands::phase then stays pure logic. It asks with the trimmed current phase and stops on cancel or on an unchanged answer. It stops too if setPhase fails, because setPhase logs its own reason. Otherwise it refreshes the page, builds the line and records it. The line format and the file rewriting belong in a separate PhaseChangeFile helper, not inline in the command. It has to handle Windows-1252, CR LF, case-insensitive key matching and keeping the other lines, and the command should not carry that. A failure to write the file is only logged. The phase is already stored by then, so failing the whole command would mislead the user.

There are edge cases. An existing line may carry a differently cased key, such as "tjpe.tj.1", and it must be replaced by the canonical upper-case court plus key, not duplicated. An invalid last-movement date gives an empty date field. The situation text can span lines, and it should probably collapse to a single line with spaces, since one lawsuit per line is the file's whole format. When no lawsuit is shown, the command simply returns.

For the unit test, the fake host records askPhase calls and setPhase calls, the latter as "key|phase". It also updates shown->phase, so a second dispatch with the same answer counts as unchanged. courtShortName returns "TJPE" for 26, and situation returns "Ativo\nem execução". The test seeds the file with an unrelated line and a lower-case matching line, both in cp1252. It then pins down several outcomes. A cancel and a same-phase answer each ask once with "Instrução" but write nothing and do not refresh. "Execução" causes exactly one setPhase call and one refresh, and the file's bytes come out exactly as expected: the other line kept, then "TJPE.TJ.1=Execução,05/03/2024,Ativo em execução" with CR LF. Dispatching the same phase again leaves the file byte-identical, and setPhase is still called only once.

An integration test on the lawsuit pane drives the real dialog through ListBox1. It checks that the page HTML mentions the new phase, and that Python reads the file as cp1252 with every line ending in CR LF. It also checks that choosing the same phase again leaves the file unchanged, and that FASE in the table holds "Execução".